The benchmark summary compares a wheel step and a pan move against the FullRedraw benchmark. That benchmark repaints an unchanged view, and an unchanged view only redoes the points written since the last draw. Wheel and pan always show a different view, so their ratios are measured against a cheaper baseline than the work they really do, and they look worse than they are. I want a benchmark for a full redraw of a view that differs from the last one drawn, and wheel and pan reported against it. That way their overhead beyond an honest redraw is visible.

The summary printer already reads the FullRedraw, WheelZoom and Pan times. It prints wheel / full and pan / full once all three are positive. Going by what the benchmark file itself says, an unchanged view lets the chart redo only the points written since the last draw. Every wheel step and pan move changes the view, so the column tables are built again from all the points. Dividing by FullRedraw therefore mixes two different kinds of work. What I need is a baseline that forces the rebuild without the zoom or pan machinery on top.

I'll add a benchmark that takes the chart from MakeChart and its TZoom. On each iteration it flips OffsetX between its starting value and that value plus a hundredth of the width. It then calls ComputeRatios and Paint2D, and keeps the aux bitmap's bits alive with DoNotOptimize. Alternating between two offsets means every iteration sees a view different from the previous one, so no iteration can take the incremental path. The shift stays small so the same amount of data stays on screen. I considered nudging the offset forward without limit, but that would drift the view toward the data's edge and change the work done. I call Paint2D and not Paint because the legend is now drawn in Paint onto the composed picture. Paint2D is probably the part that holds the curve rebuild, but that still needs a look.

The new benchmark gets registered with the others, in microseconds, and the wheel and pan ratios are divided by it instead of by FullRedraw. The printed label should say "full redraw of a new view" so the figures aren't confused with the earlier ones. The guard should check the new value rather than full. The marker-move line keeps using full, because it really is an unchanged-view comparison. Nothing here asserts anything; the check is that the printed ratios come out meaningful.